When a frame's index entry points back into the frame before it, at that frame's sound element, the reader drops everything it reads there. It logs that the elements read there are not taken. Frame 3's slot then never gets the sound its read actually begins with.

I want that sound kept instead. The slot should hold the sound it begins with, cut to the slot's length, and the log should say the element was longer than the slot and that the rest is left out.

Separately, the warning about a picture element whose stated length does not hold should say plainly that the frame has no picture.

Today a frame whose index entry lands inside the frame before it gets special treatment. In the test where frame 3's entry points at frame 2's sound element, the reader logs "The index entry of frame 3 points into the frame before it: the elements read there (sound of track 3) are not taken". Frame 2, whose sound element is missing, is named and its slot (samples 3840 to 5760) is silent. The old test checks that every other sample matches its own position, so whatever frame 3 read from the earlier position was thrown away.

That discard is the problem. The read for frame 3 starts where the index says, and the sound element of track 3 found there is real sound. Throwing it away wastes data the file actually holds. It also gives one more special path, when the reader already has a rule for a sound element that holds more than its slot. I would rather route this case through that existing rule. The slot takes the sound it begins with, cut to its 1920 samples, and the log says "Frame 3: its sound element of track 3 holds 3840 samples, more than the 1920 of its slot: the rest are left out".

The code also suggests another route: hand the early sound back to frame 2's slot, since that is where it belongs. I don't take it. Frame 2 has already been named in the log as lacking its sound element, and its slot has already been filled with silence. Reaching back to rewrite a slot that is already done would probably tangle the per-frame read. Keeping the whole result inside frame 3's slot means every frame is settled by its own read. Frame 2 stays silent and named exactly once, and no later frame shifts in time, because the cut keeps frame 3's slot at its own length.

One edge case: the cut drops frame 3's own samples, not the earlier ones. The slot at 5760 to 7680 therefore holds the pattern of positions 1920 earlier, while frame 4 onward keeps its own time. The other suite that checks movies lacking a sound element has the same case and needs the same expectation. There, frame 3's slot holds frame 2's tone, shifted by one slot. The picture-length warning gets its new wording in this file's test of picture lengths that lie, so that it says the frame has no picture before saying the read goes on from the next key.

The test should pin down three things. The log text must match exactly. Frame 2's slot must be silent. In the slot from 5760 to 7680, each sample must equal the sound pattern of the position 1920 before it on both channels, and every sample outside these two ranges must keep its own. I'll do this by giving each case an optional early range that defaults to empty, so the other cases stay as they are.